Subscriptions only carry data changes today. When the server sends event notifications on a subscription, they are quietly dropped, so there is no way to follow a node's events (alarms, conditions, audit events) live. I want event subscriptions: the caller picks a node and a list of event fields, and gets each event back with its fields in the order asked for. The server's own notice that its event queue overflowed must be recognisable as such. Events must survive reconnects and republish just as samples do, and any loss must show up as a gap at the right place in the event stream.

Right now `samples_of` walks a notification message and keeps two kinds of content. Data change notifications become `Sample`s, as long as the client handle is below the node count. Status change notifications set `*lost` when the status is bad. Anything else, event notification lists included, falls through and is gone. What it returns is a plain `std::vector<Sample>`. That is what `held` stores per sequence number, what both the publish response path and the republish path in `settle` produce, and what `hand_on` drains into `sub.buffer`. So there is no place at all where an event could survive being received.

My plan is to make each notification message decode into a small batch holding both samples and events, and to store that in `held`. The decoder then needs the whole `Subscription` rather than just the node count, because it has to know which fields were selected (`events_of`). The alternative would be a parallel `held_events` map keyed by sequence number, but that would duplicate the ordering, republish and gap logic that already works by sequence number. Keeping one batch per message means the existing settle and ordering code carries events along unchanged.

To decode an event field list, I take the number of fields the caller asked for and convert each one with `field_value`, in order. If the server sends fewer than that, the missing ones become an empty `FieldValue`. Overflow detection has two cases. In the normal case I check the field right after the requested ones (index `wanted`, when one exists) for a NodeId equal to the EventQueueOverflowEventType. This relies on the event item selecting the event type as one extra trailing field, which I still need to confirm in `event_item`. The second case is servers that send the overflow event with its type as the only field, whatever was selected. When more than zero fields are wanted and there is exactly one field of that type, the event is an overflow. The type then fills any requested "EventType" slot, and every other slot is empty. I keep `wanted != 0` in that test so a subscription without event settings never misreads data as overflow. Such a subscription should not receive events anyway, and if it does they simply carry no fields.

In `hand_on`, events go to `sub.events` before the samples are processed. If a gap is open when an event is handed on, I close it with `position` set to the current event count and record it, incrementing `gaps_total`. That way the caller sees the loss exactly where in the event stream it happened. The sample path keeps its existing remake and dedup handling, just reading from `batch.samples`. While touching `settle`, I'll also thread the op's `prefix` through. The republish path currently calls `session.check(sent, "", "republish")`, so a timeout or connection loss raised there lacks the op's prefix. That means changing the signature in the header, and `transfer` probably needs the same treatment. `find_or_add`, `make` and the header types have to grow the event settings and event item creation.

Tests should cover several cases. A message mixing data changes and an event list should give samples and events in server order. A field list shorter than the selection should give empty trailing fields. An overflow carried in the trailing type field should be flagged. A bare one-field overflow should be flagged, with only an "EventType" slot filled. A gap open while an event arrives should be recorded at that event's position. An event message that arrives only through republish should come out in sequence. Finally, a republish failure should raise an error that carries the op prefix.